The launcher tears down its event watch, its UI and its renderer in three places: the destructor, the path that hands the window to a game, and the screenshot run. Each place has its own copy of these steps, and the copies have drifted apart. The screenshot run's copy shuts down the UI and destroys the renderer but does not remove the event watch in that block. I want all three paths to release these resources the same way and in the same order, so the watch can never outlive the renderer. I also want the launcher header tidied to match.

Right now `~Launcher` and `end_run` (on the play choice) each do the same thing inline. If `event_watch_added` is set, they call `SDL_RemoveEventWatch`, clear the flag, call `ui.shut_down()`, destroy `renderer` if it exists and set it to null. `screenshot_run` does only the last three steps, after it saves the BMP. I need to check whether its event watch is removed somewhere earlier. If it is not, the watch stays registered with `this` after the renderer is gone, until the destructor finally removes it. That gap is exactly what the copied steps invite.

I'll give the sequence one home: a member function on `Launcher`, declared next to `pace_frame` and the other run-loop helpers, with a short comment giving the order. All three callers then use it. A comment on each copy would not stop the next drift; a single function does. The order matters. The watch goes first, so no callback can reach the UI or a half-destroyed renderer. Then the UI shuts down while the renderer still exists. The renderer goes last. The window stays outside the function, because `end_run` passes the window to the game and the destructor destroys it separately.

The function has to tolerate a second call. The destructor runs after `end_run` or `screenshot_run` has already released everything. The flag and the null pointer make the watch removal and the renderer destruction no-ops the second time. `ui.shut_down()` does run twice, but the destructor already called it after `end_run` before this change, so that stays as it was. In `screenshot_run`, the surface is still destroyed after the renderer, as before, so I keep that order. While I'm in the header, I'll put the `selfupdate/counts.h` include back in alphabetical order and realign the trailing comments on the game-program and install-queue declarations. These are formatting fixes only.

For tests, the screenshot run and the ordinary run must both still exit with code 0 and write their logs. A run driven by scripted mouse or press input that quits through QUIT should end cleanly. The neighbouring work also changes the screenshot run's "update" screen, so that it asks a release home only at a test address or on a live check. A test with a local HTTP server should confirm that this screen still tears down cleanly after the shared release.